With automatic date and time on, the entry's time field lags behind after a question. If I click a row in the log list while typing a call, the program asks "Eingabe beenden?". If a minute passes before I answer "Nein" and keep my call, the time field still shows the old time. Pressing F10 then stores the QSO with the time it was typed, not the time it was saved. Once the question is answered, the time should be brought up to date at once, so a QSO saved right then carries the time of its save.

The clock timer of the log window is set to wait while a handler of its form runs. A tick that arrives during that time is held back and should be made up once, when the last handler ends. The click on the list grid asks its question from inside the grid's mouse handling. Probably that path does not count as a handler of the form, or the held tick is dropped instead of made up after the answer. Either way the entry keeps the time from before the question. I suspect the same gap exists for other ways into a form: a list's viewport, a combo box's field, a queued call, a modal form's OnShow. So the fix belongs in the platform timer and handler-scope code, not in this one window.

Fixing it there means the tick still must not run inside the question. Otherwise the automatic time or band switch would change the entry while the user is deciding. It must also run exactly once afterwards, however many ticks piled up. A form on its way out should make up nothing. That part needs its own check in the timer tests.

Here I want a test that pins the outcome a user sees. The log has automatic date and time, plus one stored QSO so the grid has a row to click. The test types "DL1ABC" and reads the time field as typed_at. While the question is shown, it moves UTC 65 seconds on and fires the timer. It answers "Nein", then checks that exactly one question, "Eingabe beenden?", was asked. After F10, the second stored record must be DL1ABC with Zeit equal to typed_at plus 65. I also assert typed_at is above zero, so a failed parse of the field cannot make the comparison pass by accident.